The administration screen cannot yet be used to edit the document's users. Opening "Administration" from the toolbar or the menu should show each user of the current document in an editor where names and other details can be changed. The edits should land on the user object and mark the document modified, and the timetable should show its week again afterwards. Code that opens an editor modally also has no way to tell whether the user confirmed or cancelled. Both matter for the administration dialog to work.

At present the factory that maps an editor frame's class name to a frame only knows TFrame_contenu. So when the administration window asks for a person or company editor by its registry name, it gets nothing. I am adding entries for TFrame_personne and TFrame_societe, with their headers, next to the existing one. Keeping the name-to-constructor table, rather than hard-coding these frames inside the administration code, keeps the class registry as the one place that decides which editor belongs to which class.

EditObjectModally currently calls window->exec() and throws away the return value. A caller can only guess from the returned object whether the user accepted, and a cancelled edit still hands back an object. I am adding an optional EditorResult* out-parameter. After exec, I set it to Ok only if the window still exists and exec returned QDialog::Accepted, and to Cancel otherwise. The check on the window comes first because it may be destroyed while modal, for instance when a new document closes everything. The pointer is optional, so existing callers keep working unchanged, though each call site probably still needs a look if the declaration changes.

The main form wires the administration window to its requests and reloads the timetable week after exec. The test needs to pin several things down. The administration dialog is parented to the main form. Its person frame edits the administrator, so a typed first name reaches Prenom() and marks the document modified. The timetable row count reflects time entered meanwhile. The menu action opens the same dialog. After New, the user tabs show the next document's single "administrateur".